The JSON explanation lists each instruction, before and after optimisation, but gives no reason for any of them. A reader cannot tell which translation rule produced an instruction, which source node it serves, how operands reached r0 and r1, or what the optimiser changed. Each element should carry that reason.

Today an instruction list is a plain vector of LabelledInstruction, and the writer's listing callback for optimised lines does nothing. Nothing along the way records why an element exists, so the JSON cannot say. I want a small record per element holding the serving node, the translation rule, how the operand pair was ordered, and any optimiser rule. I keep it beside the list, one per element, rather than inside LabelledInstruction. That way it costs nothing when nobody reads it, and the instruction's equality and printing stay as they are. The node is an untyped pointer because it can be an Expression, BooleanExpr, Statement or Parameter. It is null for the halt and for words no name owns, and the writer must print null there.

The rule names come from src/why.json through an include, so the enum and the JSON names cannot drift apart. The tree writer has to record the node behind each array entry so a pointer can be mapped to an index. The writer should fail loudly when the count of reasons differs from the count of optimised elements. Tests should pin the rule, node index, pair and optimiser members on a small function, including a null node for the halt.